A host that embeds the database library has to register each back-end connector itself before it registers a database. It must name the library, name the factory symbol, call init and then register the entry. If it forgets, the database's first connection fails. Hosts should be able to get a connector just by naming its type ("sqlite", "mysql", "redis"), with optional init arguments, and the library and factory should be found the way a connector record's are. A database registered with a type whose connector isn't loaded yet should bring that connector along on its own.

Today the Manager keeps connectors in connectors_ and adds them only through register_connector, with a Connector_Entry the caller has already built. register_database, in both the Options form and the Database form, sets the database's type and then opens a first connection. That open assumes get_connector for the type returns something. So a host that names only "-c sqlite" has to know that the library is database_sqlite and the factory is _make_SQLite_Connector. It also has to check the plugin kind and call init itself. Nothing connects the type name to those facts, even though each back-end library of this project exports a fixed factory name.

I want a public load_connector(type, args) that does what a connector record does. It maps the type name to a Database::Type with type_name_to_value. It picks the factory from a small switch over MYSQL, SQLITE and REDIS, with NONE returning null, and builds a Connector_Entry from "database_" + type. It rejects the entry with keep_plugin_kind<Connector> if the factory doesn't make a connector. It runs init with the args split by Record_Args, as a record's "args" are, and then calls register_connector. Keeping the factory table in the .cpp, next to the loader, is enough. Putting it on Database or asking hosts to pass the symbol would bring back the knowledge I'm trying to hide. Plain-name lookup stays in Connector_Entry and the plug-in folders of plinth/plugin_dir.h, so bare-name search isn't reimplemented.

Edge cases I need to handle. An unknown type returns false with an error naming the type. A connector already registered for the type is kept, and the call returns true without loading anything, so calling it twice is harmless and the pointer stays the same. A library or factory that isn't found logs "Unable to import" with both names. A failed init logs with %m. On success I log at debug the key, the dll_name() the entry resolved to, and the factory. I read dll_name before moving the entry into register_connector.

For registration I add a private load_missing_connector(type, database). It returns at once for NONE or an already present connector. Otherwise it logs at debug that database X has no connector of that type and that it is loading database_<name>, then calls load_connector with no args. I ignore its result on purpose. The failure is already logged, and the first connection then fails as it would have anyway, so register_database's return contract stays the same. I call it in the Options path right after the type is set, and in the Database path just before the record is stored and connected. The header comments for register_database need updating to say a missing connector is now loaded. The schema descriptor still must be registered first. I should also note that load_connector is for start-up only, since connectors_ has no lock.

Tests should cover several cases. load_connector("sqlite") succeeds and logs the "Loaded database connector(key='sqlite', dll='" line. After a second call, get_connector returns the same Connector pointer. "oracle" fails with the unknown-type message. redis, with the plug-in dir pointed at an empty folder, fails with the import message and leaves no connector. After I unregister sqlite, registering "shop" with "-c sqlite" must bring the connector back, emit the debug line, and give a working connection.